When many xz files are classified at once, reading each file's stream indexes takes memory that the process's unpacking budget never counts. Each reader may take up to the per-file index cap on its own, so a batch of crafted files with huge indexes can drive the process's total memory well past what the budget is meant to bound. This can happen even while cut bombs already hold the budget's unpacked room. Index reading should draw on the same per-process budget as decoding. Genuine files must still be classified, and the cost of ordinary files with small indexes must stay small.

Today `stated_unpacked_size` opens `lzma_file_info_decoder` with a fixed limit of `index_memory_limit` (16 MiB) and reads the file backwards to sum what the indexes state. It does this with no reservation at all. Only the decoding that follows reserves in `process_budget()`. So eight workers, each reading a file whose indexes list hundreds of thousands of blocks, could each allocate around 11 MiB of records outside the budget. That happens alongside whatever the decoders hold. The budget's bound on the process is therefore not a bound.

I want index reading to reserve decoder-side memory in the same budget. I don't want to reserve the whole 16 MiB up front, because then every kernel module, which has one stream of one block, would tie up 16 MiB of room just to learn its size. That would needlessly serialise workers. Instead I start from `lzma_index_memusage(1, 1)`, which covers the normal case, and let liblzma's memlimit drive growth. On `LZMA_MEMLIMIT_ERROR` I read `lzma_memusage`, try to grow the reservation to that, and raise the decoder's limit with `lzma_memlimit_set`. liblzma asks before it allocates past its limit, so nothing is allocated that isn't already reserved. Anything beyond `index_memory_limit` still gives up and returns nothing, and the file is then simply decoded under the output bound, as before.

Growing must not block. A reader that waits while holding room could deadlock with another holder that is also waiting, which is the same reason the decoding path already uses `try_grow`. When growth is refused, I return the memory that is now needed, let the reservation go, and start over by reserving that amount with a blocking `reserve`. I hold nothing while waiting this time, so that wait is safe. This needs a small result struct carrying either the stated size or the amount to start over with, and a loop in `stated_unpacked_size`.

Ordering on the way out matters. The index and the stream must be freed before their room returns to the budget, or memory would briefly exist uncounted. I wrap the `lzma_index` in a unique_ptr guard inside the reading function, and keep the `reservation` in the caller's loop. That way both the stream guard and the index guard run before the reservation is destroyed. The function is entered and left holding nothing. The decoding's own reservation in `decompress_into` comes after, so the header comment about `held` needs to say that the indexes' room is given back first.

The reading function needs the reservation's current decoder amount to seed the limit, which relies on a `held()` accessor. `process_budget()` also becomes a public function of `exectl_xz` rather than a file-local, because index reading and the decoder both call it and callers outside this unit may need the same budget. Its comment should say that the budget's decoder side also covers index memory, and that it exceeds any one file's index cap. That guarantees a lone reader can always eventually be granted room.

A test should craft files whose indexes list many blocks (about 700,000, roughly 11 MiB of records) and whose blocks no decoder can read. Only the indexes can then reveal a size over the limit. Eight of these files should run beside cut bombs that hold all the unpacked room. The test should check that peak memory stays under the fixed peak memory bound and that every genuine file still gets its row. That pins down both the accounting and the absence of deadlock between index readers and decoders.